The rectangle capture misbehaves in several ways. Esc on the overlay cancels the capture and restores the old viewer, but the overlay is meant to have no cancel key: the mouse release should always finish the capture. A second rectangle capture in a run should open on the frozen screen alone, with nothing left of the rectangle dragged before. Under a window manager, a form's Left and Top do not match where its outer frame actually is, so repeated captures can shift the window. When the capture folder is unwritable, one failed capture should produce one message box, not two.

Today the overlay handles keys in `keyPressEvent`, and `Form_KeyDown` acts on Escape by calling `RestoreViewer` on the target and unloading. To make that restore possible, `RunRectangleCommand` takes a full `ViewerState` snapshot first: both pictures, the NewImage rectangle, the original size, the scale bar state, both scroll values and `mImageFile`. The design has no cancel key, though, so I am dropping all of it: the key handler, `RestoreViewer` and the snapshot. Esc then does nothing. The overlay stays up, the main window stays hidden, and the next drag and release complete the capture as usual. Keeping the restore path behind some other key would only keep alive a behaviour the program is not supposed to have.

`frmRectangle::Get` currently returns a bare static instance that lives for the whole program, so `Unload` never gives the next capture a fresh form. I am putting it behind a `forms::FormInstance`, reached through `Instance()`, with `Get()` forwarding to it. Shutdown in `cmdExit_Click` and `Form_QueryUnload` then calls `Instance().Unload()`, and `frmMagnify` gets the same treatment. The intent is that each overlay starts as designed, with its lines hidden. A test should run a rectangle capture, start a second one, check that no `Line` is visible, and compare a grab of the screen against the pattern before clicking away.

The frame placement is the subtle part. `Form::Left`/`Top` read `x()`/`y()`. `Move` calls `move()` and then `setClientSize`, and the new comment notes that Qt places a resized window by its client area. Under a window manager, what is read and what is written can end up describing different things, so "Move to where you are" is not a no-op and captures can creep. I am giving top-level forms a remembered frame place. `Place()` returns it, and `PlaceAt` sets it through `QWindow::setFramePosition`, or through `move` if no native window exists yet. It returns early when the place is unchanged and the window is visible. `Move` now sizes first and places second. The window manager drops the frame on hide, so `setVisible` records the place from `GetWindowRect` before hiding and re-applies it on show. `moveEvent` keeps the record current when the user or the window manager moves the window. Child controls keep using `pos()`/`move()`.

In the unwritable-folder case, `CropIntoViewer` currently catches the save error and calls `ReportUnsavedCapture` once the overlay is gone, on top of the box the full-screen stage already showed for `TempImg`. I am reducing it to the boolean result of `trap` around `SaveCapture`. On success it loads from the file; otherwise it puts the cropped image straight into the viewer, silently. The crop still reaches the viewer either way.

The tests need a few replacements. `AnswerNextBox` goes in favour of a shared `BoxCloser` from `MessageBoxes.h`, which records the text of each box and the sound cues before it. The unwritable test should then assert exactly one box after the release, waiting a moment to be sure, with "TempImg" in its text and "BOING" as its last preceding cue. `escapeGivesUp` becomes a test that presses Escape, confirms the overlay is still up and the chart hidden, then drags and compares the crop against the pattern.

For placement I need the real frame position on screen. A test helper can take the absolute upper-left from `xwininfo` and subtract the left and top `_NET_FRAME_EXTENTS` reported by `xprop`, with no offset when no window manager reports any. The test should move to (600, 300) pixels and check both the screen and Left/Top. It should then run three captures in a row, expecting the frame at top 160 pixels (2400 twips) with its left unchanged and staying put after a pause. Finally, a `Move` to the Left/Top just read should move nothing.